The SQLite wrapper classes (connection, prepared statement, transaction, online backup) each hand-write their own move constructor, move assignment where allowed, copy deletions and destructor. That is the same ownership logic repeated four times: release when non-null, steal and null out on move. It is easy to get subtly wrong, and it drifts from how the rest of the project owns C resources. I want these classes to express ownership once, through the project's shared way of owning a C handle. Behaviour must stay the same: each resource is released exactly once, and moved-from objects are empty.

Today every wrapper carries a raw pointer and its own lifetime code. Connection closes its sqlite3* with sqlite3_close_v2 in the destructor and in move assignment, guarding both against null. Statement finalizes its sqlite3_stmt* unconditionally, which is harmless for null. Transaction holds a Connection* and, on destruction, calls a free helper roll_back_if_open when the pointer is still set. OnlineBackup calls sqlite3_backup_finish if backup_ is non-null, and its move constructor copies last_code_ along with the stolen pointer. Transaction and OnlineBackup delete move assignment and declare only a move constructor. All four explicitly delete copying.

The goal is to replace each raw pointer with a member that owns the handle and knows its release function. I'll use a Handle template parameterised by the pointer type and the release function, from support/handle.hpp. With that, the special members are generated: copies are suppressed because the member is move-only, moves null out the source, and destruction releases once. The glib code and the file-descriptor code are moving the same way, so the sqlite layer matches the rest of the project instead of being a special case. I prefer this to std::unique_ptr with a custom deleter because the release functions here return int and take the raw handle. Transaction's "release" is not a free at all but a rollback, and a template taking the function directly covers all of these without a deleter struct per type.

Transaction is the interesting case. Its release action needs a function with the handle's signature, so roll_back_if_open becomes a private static member taking Connection* rather than a reference. I move the explanatory comment about SQLite possibly having rolled back already onto that declaration. commit and rollback used std::exchange to end the transaction exactly once; they now call take() on the member, which should hand back the pointer and leave it empty so the destructor does nothing afterwards. The new roll_back_if_open dereferences its argument without a null check, which relies on the handle type skipping the release function for a null value. I need to confirm that in the handle's implementation, along with self-move-assignment behaviour, since Connection's old operator= guarded this != &other explicitly.

The accessors change mechanically. Every sqlite3_* call that used db_ or statement_ now passes db_.get() or statement_.get(), and OnlineBackup::step hands backup_.get() to the stepper. Connection's default constructor stays defaulted, so the handle must default to empty. OnlineBackup's defaulted move still carries last_code_ across, as before. One difference worth checking: Transaction and OnlineBackup previously deleted move assignment. Whether they now gain it depends on the handle. If they do, assigning over an open Transaction would roll it back first, which is consistent with its destructor behaviour.

Beyond this file, the header drops all the hand-declared special members, includes the handle header, and changes the member types. The header also declares roll_back_if_open as a private static of Transaction. The anonymous-namespace version here goes away. Callers that use handle() keep working, since it still returns the raw pointer.

Tests should pin down lifetime. A moved-from Connection reports is_open false, and the target stays usable. Destroying a Transaction that is still open leaves the database in autocommit with changes undone. A Transaction moved from one variable to another rolls back only once and only from the live object. After commit or rollback, is_open is false and a second call returns the already-ended failure. A failed COMMIT still leaves no transaction open. Statement and OnlineBackup objects going out of scope, including moved-from ones, should finalize and finish cleanly.